On Windows, a file named on a tool's command line with characters outside the ANSI code page cannot be opened, such as a Japanese folder on a Western system. The command lines should accept any file name on every system. Words are UTF-8 everywhere, so paths should be built from them as UTF-8.

CommandCall hands out arguments and option values only as std::strings. The program's words are now gathered as UTF-8 on Windows from the wide command line, which keeps every name. A handler that passes such a string straight to std::filesystem::path would have it read in the ANSI code page on Windows, so non-ASCII names would break again there. I want one place that turns a word into a path, so handlers cannot get this wrong one by one. I'll add pathArgument(index) and pathOption(option) next to argument and option, and both go through pathFromUtf8. pathOption follows option: it takes the last value and gives nullopt when the option is absent.

The header needs <filesystem>. Probably pathFromUtf8 is declared in the path_text header that the shared command-line header now includes, and that still needs a look. The handlers that open files should then switch to these calls. A test should pin down that a UTF-8 Japanese argument becomes a path naming the same file, and that a missing option yields nullopt.